In the period dialog, the Enter key is supposed to press only the button that has the keyboard focus. No button should act as the dialog's default, and Esc should not close the dialog. The current setup does not hold this reliably once focus moves between the date boxes and the buttons. The keyboard behaviour should stay predictable for people who work the form by keyboard.

Right now frmPeriod clears the default flag on btnHelpDate, btnOK and btnCancel in showEvent, every time the dialog is shown. keyPressEvent then swallows both Esc and Enter. That clears `default` only once per show, and the buttons stay auto-default. Qt probably makes an auto-default button the dialog's default while it has the focus, so default-button handling can come back once the user tabs onto a button. The behaviour then depends on Qt's own auto-default logic rather than on this dialog. I would rather make the rule explicit: turn off both autoDefault and default once, in the constructor, and drop the loop from showEvent.

Once autoDefault is off, a focused button probably no longer acts on Enter by itself, so the dialog has to do it. In keyPressEvent, for an Enter key, I check whether QApplication::focusWidget() is a QPushButton whose window() is this dialog. If it is, I call animateClick so the user sees the press. Either way I accept the event. Esc stays accepted and ignored, as before. Tests should check several things. Enter with OK focused accepts the dialog and clicks nothing else. Enter on Cancel or the help button presses only that button. Enter while a date box has focus presses no button, including after focus has passed over a button. Esc leaves the dialog open.